The graphics and text test files have grown heavy with cases that repeat what neighbouring tests already pin down: extra driver-format permutations, a second look at animation frames, and similar small duplicates in other suites. This makes the suite slower to read and more work to keep in step when behaviour is meant to change. The aim is a leaner set of asset-image tests that still guards the key behaviours: candidate ordering for atlas pages, one-shot animations stopping on their last frame, and damaged animations failing cleanly.

Today `CandidatesFollowTheDriversTextureFormats` checks five flag combinations of `order`. The all-false, all-true and PVR-only cases already show the main rule: supported compressed formats come first and the rest follow. I plan to drop the DDS-only and ETC-only cases. One cost is that no remaining case puts etc first on its own. I accept that, but I should confirm that nothing else depends on that exact string.

`OneShotAnimationsStopOnTheirLastFrame` currently ends by copying the `AnimatedSurface`. It checks that the copy restarts at frame 0 and shares frame 1's image. `AnimationsShareTheirFrameImages` mounts two XML files that refer to the same `r.png`. It expects one image object, `g_fileLoads` equal to 3, and a looping single frame whose `Update` keeps returning true. I am cutting both. Three behaviours go with them: copy semantics, image sharing through the cache, and the single-frame loop. Before removing them I need to check that other tests cover cache sharing and looping. If they do not, I am knowingly giving up that coverage.

This fits a wider trim across the test tree. Related suites lose overlapping cases such as the word-splitting predicates, pixel-format tables, `ParseHexByte`, and transformed-quad geometry. The PNG test swaps its hand-made mkdtemp directory for the shared temp-dir helper. In this file, the assertions the kept tests retain stay exactly as they are. I only delete lines, so no fixture or helper changes here. Afterwards I will check that helpers like `AnimationFiles`, `AsAnimation` and the `g_fileLoads` counter are still used somewhere, so no dead helpers or unused-variable warnings are left.